Standard MIDI files (.mid, .midi) cannot be opened today; the player just reports an unknown file format. I want them to open and play like scores. Failures should show the same clear messages users already get for unreadable, oversized or non-text scores.

Today `readWhole` opens only regular files, enforces `maxBytes` on the read itself, and rejects any content containing a NUL byte as `NotText`. That check suits GBK or UTF-8 scores. A MIDI file is binary, though, and will almost always contain NULs, so reading one through this path fails. I still want the same regular-file check and size cap for MIDI, rather than a second hand-rolled `QFile` read. So I'll make the NUL rejection optional, defaulting to on, so every existing caller behaves exactly as now.

The user-facing messages currently sit in a switch inside `PlaybackEngine::openScore`. A MIDI opener needs the same wording, so I'll move them into a shared function in this unit. It returns an empty string for `None`, and `openScore` collapses to a single non-`None` check.

Tests should pin down four things:
- A file with a NUL is still `NotText` by default.
- The same file reads cleanly when the text requirement is off.
- The size limit still applies in that mode.
- Each error maps to its existing message, with empty text for `None`.